Backups are written as plain 7-Zip archives, so anyone who gets a backup file can read the mail inside. Users want to switch on encryption on the 7-Zip tab and set a backup password, typed twice with a warning that a lost password means a lost backup. A restore of a protected archive should ask for its password.

Today the Gui interface offers message boxes and file pickers but no way to type hidden text, and the Control enum has no entry for an encryption switch. I add CheckEncrypt and ButtonSetPassword to the 7-Zip tab's controls, before kCount so anything sized by it grows too. I add one AskPassword method returning std::optional<PasswordEntry>, with nothing meaning cancelled. I prefer this to two separate dialogs because setting a password needs a confirmation field and an optional warning, while a restore needs a single field. An empty confirm_label therefore means one field, and confirmation stays empty. The jobs layer keeps the length, mismatch and control-character checks, with the texts passed in through PasswordPrompt.

Win32Gui has to implement the dialog, and the test fakes probably need the override as well. The layout design gets the two rows above the compression row. Tests should check that the two controls on tab 2 overlap nothing and stay within the 492-wide page. They should also check that the checkbox is ticked only when the encrypt setting is exactly 1.